The kill-during-load-and-write storage test is too lenient. It treats an empty string read back after a kill as acceptable. It also counts only how often the never-written variable kept its text, and asks that this happen in more than half the rounds. Every variable has a text on disk before the rounds begin, so a reset that empties a string is data loss and should fail the test. The test should also accept the newer text that the killed process was writing, since that text may already be on disk. Otherwise anything other than the last saved text or the variable's own newer text must fail.

Today the test saves "alpha", "bravo" and "charlie" for a, b and c in a clean child. Each of the 30 rounds then forks a victim that loads the files and sets a to "delta" and c to "echo". The victim is killed, and a checker child reloads with a different table layout. For each variable the checker sets a bit when the text equals the saved one. It returns 100 + i when the text is non-empty and differs, and an empty text passes silently. Outside, ASSERT_LT(rc, 100) catches swaps, and a `kept` counter over b's bit must exceed checks / 2.

That contract is wrong in two ways. The empty string is forgiven, even though every variable had a text on disk before the first round. A reset that wipes strings therefore goes unnoticed unless it hits b in half the rounds or more. The checker also rejects "delta" for a and "echo" for c. Those strings are written as they are set, so they can land on disk before the kill. That is not a swap, yet it would show up as 100 + i. If the storage now writes through on set, this test would fail spuriously, and the loss it should catch slips through.

I want one exact rule per variable. The text must not be empty. It must equal either saved[i] or the variable's own newer text. I'll add a `newer` table parallel to `saved`, with nullptr for b because the victim never writes it. The victim's two setValue calls will take their strings from that table, so the victim and the checker share one source. The checker returns 200 + i for an empty text, 100 + i for a foreign text, and 0 otherwise. The assertion becomes ASSERT_EQ(rc, 0). Its message picks "read the empty string" when rc >= 200 and "took another text" otherwise, and still indexes vars by rc % 100 for the name.

I considered keeping the alive bitmask and the majority threshold on b, and just adding the newer texts. But a statistical bound is the wrong tool once loss is forbidden outright. Any single empty read is a failure, so the counter and the EXPECT_GT go away. The fixed-round check against the deadline stays as it is.

For edge cases, the nullptr entry for b needs a guard before comparing, which the `newer[i] == nullptr ||` condition provides. A torn state where a holds "echo" or c holds "delta" is still caught as another text, because each variable is only matched against its own pair. The order of checks matters: the empty test comes first, so an empty read reports 200 rather than 100. Return codes 100–102 and 200–202 stay distinct from 0 and from the in_child failure codes, assuming in_child reports signals or exits differently. That is probably the case, but it needs a look.

This tightened test pins down that a kill at any point during load or write never empties a string that existed on disk. It never leaves a variable with another variable's text, regardless of how the next process renumbers ids. Whatever storage change motivates this, probably write-through of strings on set or no reset on an interrupted load, has to actually meet that guarantee, or the test will now fail.